Computing a response's spectrum today copies the whole response just to subtract its DC estimate. With a rectangular window it also builds a window of ones as long as the segment. For long responses and waterfalls this is wasted memory and time. The spectrum should come out the same without these copies.

Right now RemoveDC subtracts the DC estimate from the samples in place, so the caller has to hand it a copy of the response. LongAndShortSpectrum then calls ComputeFFTWindow whenever the window is not cached, even for windowType 0, and the result is only ones. WindowedSpectrumBins multiplies by that window and writes into a local vector, which it moves into bins at the end. I want WindowedSpectrumBins in the header to take a dc argument, defaulted to 0.0, and subtract it from each sample as it reads it. It should also treat an empty w as the rectangular window. The coherent gain for scaling 1 or 3 is then exactly L / L, which matches a window of ones. Putting dc last with a default keeps existing callers working. I can also write straight into bins, so its storage is reused when it already has the right size.

RemoveDC becomes DCEstimate and only returns the mean. The window cache and the short-window ComputeFFTWindow call are skipped for type 0. A test should check that the bins match the old path, copy with DC removed and an explicit ones window, for scaling 0 to 4 and with halfOnly on and off. It should also check that tail padding repeats the last sample after DC is subtracted. The length check must still reject a non-empty window of the wrong length. I still need to check that every caller of the old RemoveDC now passes the estimate through. Also, whatever gets the short-window spectrum from w2 has to accept it empty and take dc too. That code still needs a look.